The remittance host form can't run the oldest bank layouts. Those layouts expect to find their own queries (Q_ArquivoReal and Q_ArquivoItau) on the form, opened on the remittance's SEQUENCIAL_REMESSA, the way the real host provides them. Without those queries, generating those layouts fails. The host should supply them so those layouts can be exercised too.

Today RemessaForm wires only Q_BradescoRegistro7 into the TF_ArquivoRemessaDetalhe struct the export receives, besides the titulos table and the output name. The older layouts read Q_ArquivoReal and Q_ArquivoItau instead. Nothing on the form points at those queries, so those layouts have nothing to read. I'll give the form two more db::Query members on the same connection. I'll name them, load their SQL from a new legado SQL header, and set the form's pointers, following the Bradesco pattern. Because the host opens these before calling the layout, I'll add OpenOwnQueries(sequencial_remessa): for each query it closes it, sets SEQUENCIAL_REMESSA as a float, and reopens it. That keeps it re-entrant across runs, unlike opening once in the constructor.

The legacy SQL probably uses LPAD and CHR, so the SQLite connection needs Oracle-style versions of both. LPAD counts characters and truncates when the string is longer than the target width. It returns null when the width is below 1 or any argument is null. CHR raises ORA-01428 for codes out of range. Dialect tests should pin down blank and multi-character padding, truncation, accented text, null cases, and CHR(13)||CHR(10).